Line building slows badly on pages that hold many short lines side by side, such as wide tables or multi-column text. Every word is offered each line that shares its baseline, including lines that ended far to its left and can never take another word, so the cost grows with the number of columns in a row. Line building should scale on such pages and give exactly the same lines as now. The slice-by-top search that `removeDuplicates` uses to find duplicates should become reusable, with its results unchanged.

Today `buildLines` keeps two indexes over every line it has created: `byBase`, a multimap from baseline to line index, and `scripts`, the `ScriptIndex`. A word draws its candidates from these and then runs the full fit test on each one. No line ever leaves either index. A row of hundreds of cells therefore offers each later word every earlier cell on that baseline, and almost all of them are rejected at once by the gap test.

The words arrive in x order. The fit rejects a line when the word's xMin minus the line's last xMax is greater than `kLineMaxGap` × the line's fontSize × maxSpaceWidth, where maxSpaceWidth falls back to 1.5 when the font is null. Once that holds for one word, it holds for every later word, as long as the line has not grown in the meantime. So a line can be retired from both indexes as soon as the current word's xMin passes its reach. I'll confirm that the ordering really is by xMin everywhere `words_` is built, because retirement depends on it.

I'll keep a min-heap of (reach x, line, version) entries. Each line gets a version that I bump whenever it takes a word, and at that point I push a fresh entry. Stale entries are skipped when popped, which is cheaper than deleting them from the heap. Before each word, `retire(xMin)` pops the entries below xMin. The comparison of precomputed reach against xMin could round differently from the fit's own subtraction, so I recheck with the fit's exact expression. An entry that fails the recheck goes into `retry` and is pushed back after the loop; pushing it back inside the loop would make it pop again straight away. Removing a line from the multimap needs its iterator, so I'll store a per-line `baseEntry` that points to end() when the line's baseline isn't finite. A line whose reach isn't finite is never scheduled and simply stays in the indexes, which is the conservative choice. A word with a NaN xMin retires nothing, because `< NaN` is false. I considered scanning an x-sorted structure on every word, but the lazy heap does the least work.

In `removeDuplicates`, the slice code is a piece of inline machinery: the window is split into slices of 64 words sorted by yMin, whole slices are searched with lower_bound and partial ones word by word. I'll move it into a `SliceIndex` in the layout library with a `forEachNear(from, end, lo, hi, f)` query, so other passes can share it. The guard moves outward. When dy isn't finite, is negative, or w.yMin isn't finite, the caller checks every word in the window. Otherwise it asks the index for tops within twice the distance and lets `check()` decide. The index has to keep skipping NaN tops as the old code did, and it must handle partial slices at both ends of the window in the same way.

Nothing else in `buildLines` should change. Candidate selection and the tie rule, where the earlier line wins, stay as they are, and retired lines are exactly those the fit would have rejected anyway.

Tests should show that line output is identical to the old behaviour on a page with many side-by-side short lines, including a word whose gap equals the limit exactly. They should also cover a line that grows after its first entry was scheduled, which must not be retired by the stale entry, a word with a null font, and words with non-finite coordinates. For duplicates, the same words should survive as before across windows that start and end in the middle of a slice, and when tops are NaN.